When a web page is read, the text of its document title is not captured, so the resulting page has no usable title. It should record the title from the first title element, with whitespace collapsed and trimmed the way body text is.

The read loop walks the parsed node tree. On element nodes it declares templates, tracks hidden depth and opens visible elements on the Reader, but nothing records the title into reader.page.title. The title usually sits in the head, and that element is probably treated as hidden, so its text never becomes a run. I'll fill the title when the element is first met, before the hidden check, and only while the title is still empty, so a later title element cannot overwrite the first.

To get the text I'll take the whole content with xmlNodeGetContent, freeing it with xmlFree through a unique_ptr. I'll then feed it through a throwaway Reader, calling text then endLine, and join the runs. That reuses the existing blank collapsing and trimming instead of writing a second whitespace routine. A null content yields an empty string. Tests should cover a title with newlines and repeated spaces, a page with two title elements, and an empty title.